XM modules play differently from FastTracker 2 in several places where the converted effects lose information. E10, E20, X10 and X20 are dropped when they should recall their own memories. EAx and EBx turn into IT's D, which shares one memory and cannot tell D0F or DF0 from plain slides, and EA0/EB0 vanish. Volume-column slides by 10–15 are cut to 9. Lxx (set envelope position) is ignored. Converted XM files should follow FT2's effect memories and slide depths, so that songs sound as they do in FT2.

Right now the XM loader squeezes FT2's effects into IT's command set, and that loses information in several places. In convert_volume, the column's slide down, slide up, fine down and fine up all add a capped depth to IT's ranges (95, 85, 75, 65), so a column value like 0x6F becomes 104, a slide by 9 instead of 15. In convert_extended, E1x and E2x go through set_command_unless_zero, so E10 and E20 are dropped completely. EAx and EBx become D with an F in the other nibble, and their zero forms are dropped too. Effect 33 does the same to X10 and X20. Effect 21, Lxx, has no case and falls through as unmapped.

The root cause is that FT2 keeps memories that IT does not have. E1x, E2x, X1x and X2x each remember their own last value, so a zero parameter recalls it and is not a no-op. EAx and EBx each have a memory per direction. IT's single D memory cannot hold both, and as D0F or DF0 a zero-depth fine slide reads as a plain slide by 15. So a plain D mapping cannot be right for these. I am giving EAx/EBx their own command number past IT's letters, COMMAND_FT2_FINE_VOLUME_SLIDE, and keeping the raw XM parameter so the player can pick the direction and the memory. Lxx gets COMMAND_FT2_ENVELOPE_POSITION in the same way. For E10, E20, X10 and X20 I keep the IT letters (FF0, EF0, FE0, EE0) and stop dropping them. The player then has to treat those zero parameters as recalls of the matching FT2 memory when the module is XM. That part of the player still needs a look, along with its handling of both new command numbers.

For the column's deep slides I split by kind. A slide down by 10..15 gets new column values, VOLUME_SLIDE_DOWN_DEEP up to VOLUME_COLUMN_LAST (245..250). IT's column has no room for a deeper slide up or fine slide, and new column values for all of them would crowd the byte. So place_deep_column_slide moves those three kinds into the effect column when it is empty. A slide up becomes D with the depth in the high nibble. Fine up and fine down become the new fine-slide command with 0xA0 or 0xB0 and the depth, which also feeds EAx/EBx's memories as FT2 does. If an effect already sits there, the column keeps its capped value of 9. That is the best fit available, since the cell cannot carry both. It runs after convert_effect and only when the column byte is present.

Edge cases: a depth of 9 or less returns early, so the ordinary ranges are unchanged, and 0x69 still gives 104. The check on kind restricts the move to 0x7..0x9. A free effect column means command == EMPTY_FIELD. Column portamento is handled before this step and could fill the effect column, but its column kind is 0xF, which this step never touches. move_volume_command_to_effect also needs a branch for the new down values, turning them back into D with a depth of 10..15 whenever the column has to be cleared out.

Elsewhere, the header needs the new constants. Anything that walks column values or command numbers, such as the player, any writer or anything that prints cells, probably needs checking so it accepts 245..250 and commands 40 and 41.

Tests should pin down that convert_volume(0x6F) now gives VOLUME_SLIDE_DOWN_DEEP + 5, and that effect 21 is no longer unmapped. They should check that E10/E20/X10 now give FF0, EF0 and FE0. A decode_cell table should cover deep column slides with and without a competing effect. On the player side, per-tick traces should compare FT2's memory behaviour with IT's: 200 after 108, E10 after E13, a column slide of 0, and a fine slide of 0 with nothing remembered, which should now leave the volume alone.